The slider code doesn't follow the project's formatting rules. Class and enum braces open on the same line. Long parameter lists wrap earlier than the column limit allows. Closing namespace comments have one space before them instead of two. Tiny helpers are spread over several lines. Reformat these files so they match the style, without changing behaviour, so later diffs stay clean.

Right now KC_GUI_SLIDER12's header puts the opening brace on the class line. Its constructor parameters wrap around "distance_factor" and "min", well before the available width. The namespace closes with a single space before the comment. The sibling headers and sources (KC_GUI_SLIDER13, KC_BASESLIDER, the strip helpers) have the same problems: wrapping that is too early, attached braces on classes, enums and structs, and multi-line one-liners like cell_of. The cause is probably that the formatter configuration changed or these files were never run through it. So I'll reformat the whole slider group together rather than fix one file by hand.

I'll only touch whitespace and brace placement. That means braces for class, enum and struct on their own line, two spaces before the trailing namespace comments, and refilled argument lists. Signatures, parameter order and default-factor comments stay as they are, so nothing semantic changes. No new test is needed. The proof is that the build still succeeds and the formatter reports no further changes on these files.